`ModelLod::extractLodName` should also recognise a LOD folder that starts a path, such as "Lod4/x.model", or that is the entire path, such as "lod5". Callers can pass relative paths or bare folder names, and LOD detection should not depend on a leading directory.

The existing expectations cover a LOD folder deep in a path, the innermost one winning, a trailing LOD component with no file after it ("vehicles/tank/normal/lod01"), and look-alikes such as "lod" and "lod0a" that must return an empty string. None of them puts the LOD folder first. I suspect the matcher treats a preceding separator as the left boundary of a component. If so, a leading "Lod4/" or a bare "lod5" is never found, even though the end of the string already counts as a right boundary. That implementation still needs a check.

I want the start of the path to act as a component boundary in the same way, not a special case for one-segment inputs. That way the existing rules apply unchanged: digits only, whole component, innermost wins. The tests should pin down two cases. A leading, mixed-case component followed by a file must come back lowercased as "lod4". A bare name must come back as itself. The look-alike cases must keep returning an empty string, so the wider boundary cannot let partial matches through.